A device read currently counts as successful as soon as the device signals completion, even if some of the frames its headers announced never arrived. The command-line read should instead fail in that case and name the missing parts, so that partial settings are never taken as a full answer.

Today ReadParameters sends the read request and sets readPending_. DecodeFrame then dispatches each incoming frame either to DecodeParameterFrame, for extended frames, or to the debug range. Nothing keeps track of what a read announced against what actually came in. The CLI's ReadDevice therefore checks only whether the completion arrived within the time-out. A completion that follows lost frames passes as EXIT_OK, and ReadSections returns whatever happens to sit in the records.

I plan to give the dialog a tally object. Its state is reset at the start of every ReadParameters, and DecodeFrame feeds it every frame together with its channel before dispatching. The dialog exposes the tally through LastRead() as a const reference. ReadDevice, after a completion, asks it for Missing(). If that list is not empty, ReadDevice reports the named parts on err and returns EXIT_TIMEOUT. I choose tallying at DecodeFrame rather than in each section decoder because every frame passes through that one point. The reset has to come before the request goes out, because a reply could otherwise land in the previous tally. The tally is read on the user-interface thread, and the accessor is documented that way. Still needs a look: whether a refused request, whose pending flag must not stay set, also leaves an emptied tally, and whether that matters. Tests should pin down a clean read giving EXIT_OK, a read with a dropped frame giving EXIT_TIMEOUT with the missing part named, and the tally resetting between reads.